Script results come back only through a fixed-size character buffer, which cuts longer values short. The panel exchange and the update check now need a script's whole result as text, whatever its length, with the host's memory released afterwards. A failed run must still report the host error and leave an empty result.

Today ExecuteScript copies the script into a work buffer of kExecuteScriptBufferSize bytes. It writes the result into a caller's char array of resultCapacity, and anything longer is cut off. That suits a folder path, but not a script whose value is a whole serialized brush state or a reply body. I want a companion that takes a const SPBasicSuite* and fills a std::string, emptied first. AEGP_ExecuteScript already hands back a mem handle. I take it through ScopedMemHandle so it is freed on every path, then ask its size, lock it, and copy up to the first NUL or to the handle's end if the host left no terminator. I unlock it afterwards.

Edge cases: a null handle or a non-zero host error returns that error with the string empty. If size or lock fails, I still return the script's own error and leave the text empty. A missing memory suite throws through the suite handler, and the header documents 516 for that. The header also needs <string>. Tests should pin a result longer than the buffer, one without a terminator, and a failed run leaving the string empty.